A chain of Dyadic Parameter rows multiplies its value columns by four at each link. A long enough chain can make a row's column count huge or overflow it. Compilation should stop at the offending row with a clear message, instead of going on to allocate an absurd number of columns.

Today ValueCountOf returns 4 * variableValues.front() for the FourPerOperandColumn rule with no bound at all. In the compiler, SetValueCount stores whatever comes back into nValues, and Allocate then runs on that row. Each Dyadic level multiplies the count by four, so a few levels give large counts and more can overflow int. I'll set a ceiling of 4096 value columns in the header. To avoid the multiplication overflowing, ValueCountOf will check the operand against kMaxValueColumns / 4 before it multiplies and, when over, return kMaxValueColumns + 1 as a sentinel. The header comment must document that sentinel.

SetValueCount then becomes a bool. When the count is over the limit, it fails through a new message that names the row and the 4096 limit and puts focus on the Parameters page. The compile loop stops at that row, before Allocate. For the test I'll chain six Dyadic rows over a Static SRL row. The row before the failure should keep 3072 columns, the failure should land on row 7, and the message text should be checked.